Deriving a source from the target resets the contrast, method and effect settings to numbers typed directly into that function. The same starting values are also hard-coded in several other places. If the defaults change, these copies drift apart. A derived source should start from the one agreed set of defaults.

Right now DeriveSourceFromTarget resets three settings with bare literals: contrast_mode to 1, method_code to 8 and effect_code to 0. The globals file has the same numbers, and the CvorbelViewCore constructor has the same contrast and method numbers. The property panel also keeps its own tables of option labels and codes. Other places are already moving to a shared combining_options header. That header exposes contrast, method and effects with a StartCode() each, plus the starting bias values. This function is one of the remaining copies. I include the header and take each reset from the matching StartCode().

I could keep the literals and add a comment, but that is exactly the duplication that drifts. The behaviour should stay the same as long as the start codes still resolve to 1, 8 and 0. I still need to check that in the options file. The kernel reset is not one of these option settings, so I leave it alone. A test should derive a source and assert that the three codes equal the StartCode() values and match the globals' initial values.